Every request for a menu's layout builds a fresh GVariant tree, even when the menu has not changed. A long menu makes this costly, since it means many small allocations each time. Repeated requests for the whole layout should be cheap and give back the same answer until the menu changes.

Today `layout` and `properties` build every answer from scratch. Each node's property dictionary is made with a builder, and keys like "label", entries like the separator type, the disabled flag and "children-display", and the empty children array are all allocated anew for each node on each call. The header promises only a floating GVariant. Most of a long layout is these same repeated values. Clients also tend to ask for the whole tree over and over, so I want two things. The constant pieces should be made once and shared by reference, with `properties` assembling its few entries directly. The whole-menu layout should be kept in a mutable `std::unique_ptr` member with an unref deleter, and dropped whenever the menu changes.

The invalidation points matter. `set_menu` has to reset the cached layout both when it builds a new tree and when only properties differ. It must not reset when nothing changed, or the cache buys nothing. Because the cached value is shared, the contract changes: the caller sinks or passes on the answer rather than owning a fresh floating value. The comment has to say so, and the call sites in other code still need a look. A test should show two identical requests for the whole layout returning the same value. It should also show a label change producing a new layout that carries the new label.